The parameters and coordinates dialogs open even when the last link start did not read the box's whole configuration. They then show the window's defaults, or another box's values, as this box's settings, and a save writes those over what the box holds. These dialogs should refuse to open until a whole read has happened, and tell the operator the connection failed.

Right now requestDialog either calls the open member straight away, when dialogRequested is set, or arms the request timer to get there later. It never asks whether the box's configuration was read. So after a start that nobody answered, or one cut short, paramsMMI and coordMMI still bring up a dialog full of values the box never sent. The form will carry a configurationRead_ flag. startLink clears it and finishConfiguration sets it. Since requestDialog is the one place both dialogs pass through, I put the check at its top, before the dialogRequested branch. Guarding each menu handler on its own would repeat the check, and one could be missed.

When the flag is false I show texts::openFailed(), so Texts.h has to be included, and return without touching the timer. A test should follow a start that nobody answers, trigger both items, and expect that one message with no dialog. After a whole read, the dialog should open with no message.